The font dialog lets users pick point sizes the program can't use. Those sizes are then quietly clamped. It also reports black as the chosen colour even though it offers no colour choice, which overwrites the text's colour. The dialog should refuse out-of-range sizes, and the text should keep its colour when no colour was offered.

Right now cDialog::ShowFont seeds the initial FontChoice with MinFontSize and black, then takes whatever comes back. It rounds the size to whole points and clamps it between MinFontSize and MaxFontSize, so an out-of-range pick silently turns into a different size. It always calls setFontColor(toBgr(chosen->color)). The Qt service has no colour control and just echoes initial.color, so every confirmation resets FontColor to black.

I'll pass MinFontSize and MaxFontSize as the choice's minPointSize and maxPointSize so the dialog itself refuses other sizes with a message. I'll keep the clamp as a guard for a dialog that returns an out-of-range size anyway. For colour, FontChoice::color defaults to invalid. ShowFont records whether it is valid in fontColorChosen and only then sets the colour. Callers can check FontColorChosen() and leave FontColor alone otherwise. Callers of ShowFont that read FontColor probably need a look. Tests should pin down three things: an invalid colour leaves FontColor unchanged with FontColorChosen false, a valid colour sets it, and the limits reach the dialog service.